The server-run test that points the runtime variable at an unusable directory overlaps with the failing-calls test. Both check that a failing run reports "Connection unavailable" and keeps retrying. The checks that the server recovers once the path is fixed belong in the failing-calls test, which already measures the retry cadence. The overlapping server-run test should go, so each behaviour is pinned in one place and the suites stay lean.

AnUnusableRuntimeDirectoryFailsUntilFixed in this file does several things. It sets a relative runtime path, waits for "Connection unavailable", and sleeps through at least one retry. It then restores a real directory and expects a sender within 2500ms, no more than 1600ms after the fix, and then "Waiting for Tarvo". Finally it checks that a file in place of the directory is refused. The retry-and-fail half repeats what the failing-calls test already asserts, including the roughly once-a-second cadence and the "Connection unavailable" status. I am extending that failing-calls test, renaming it to say it recovers when fixed. It will restore the runtime variable and assert the same recovery bounds and status. With that in place, this test is redundant, so I am removing it whole.

Once it goes, nothing else in the file should use std::ofstream, so the fstream include goes too. I still need to check that millisSince and Clock are used elsewhere in the file before touching them; if they are, they stay. I lose one case here: the "file in place of a folder" rejection. I should check whether another test covers a non-directory runtime path, or accept that the retry path handles it the same way as the relative path.